A request started while Connect is still opening its connection waits for that connection, but today it ignores its own TimeoutSeconds and DeadlineSeconds while waiting. If the server never lets the connection open (for example, its listen queue is full), the request hangs until Connect's own time-out ends the wait. Without such a time-out it hangs until the system gives up, which takes minutes. A request should end at its own time-out or deadline, whichever comes first, counted from when it started, and report the matching error. It should never wait longer than its own bounds allow just because Connect's bounds are longer.

Today, when HTTPSession::start finds a preconnection to the same destination that libcurl is still opening, it marks the preconnection awaited and returns. From then on, only onFinished for the preconnection lets the request go on, starting it or sending it on a connection of its own. Nothing watches the request's own deadline or idle time in the meantime. Its bounds only take effect once libcurl runs the transfer. So the wait is bounded by Connect's TimeoutSeconds, read when Connect was called. With no such time-out, the bound is libcurl's and the system's, which is minutes. The existing test misses this because it gives Connect and the request the same one-second time-out.

I don't want to shorten the preconnection itself. Connect's connection is meant to outlive one impatient request, and a second request could still use it. Starting the waiting request at once on its own connection would defeat Connect. Instead, while the request waits, I'll run a single-shot precise QTimer on the network thread. I'll parent it to the CurlMulti so it lives on the same thread, and hold it in a QPointer. The transfer needs to say how many milliseconds are left until its deadline or idle bound, counted from its own clock, or -1 if neither applies. It also needs a way to end itself with the code timeUp gives, through finished, because libcurl never runs it. The EACCES path in start already ends a transfer that way, so I'll fold both into one end helper. The header comment on Connect should also say the wait is limited by the request's own bounds.

There are a few edge cases. The timer may fire after the request has started, or after another request has replaced it. onWaitTimer must then do nothing unless a transfer exists and the preconnection is still awaited. If it fires and timeUp still reports nothing, it re-arms itself. That also covers waits longer than an int of milliseconds, which I clamp. With no bounds, any running timer is stopped. Once the request ends, I clear awaited so the later onFinished for the preconnection doesn't start a finished request, and I call report.

The test should pin down each bound against a full queue. First, the same one-second time-out for Connect and the request gives ETIMEDOUT. Second, a deadline shorter than both time-outs gives ETIME. Third, a request time-out shorter than Connect's gives ETIMEDOUT. Fourth, Connect without a time-out, with a request time-out of a few seconds, gives ETIMEDOUT. The time-out must be set for Connect before connectTo and changed before Get, since Connect reads it at call time. waitForEnd gets a 60-second hang bound, well under both Connect's longer time-out and the system's two minutes, so a request that still waits on Connect fails the test instead of passing late.